The recognition tests still reach into raw public fields of the app and main frame. The fixture checks whether a recognition template exists, builds its own if not, and pokes it into the app. They should use the application's own recognition template and the proper accessors instead. That way they exercise real behaviour, and the app's internals can become private.

Right now SetUp checks m_run->app->m_pRecogTemplate. If it is null, it creates a template with CreateRecogTemplate and keeps it in the fixture's m_template, and TearDown resets it. The helper that opens recognition reads Frame()->m_pRecogDoc directly. The app header is turning its template pointers into private members behind read accessors, and recognition-window bookkeeping is leaving the frame's public fields for the services. So this fixture would no longer compile, and the fallback template would hide a real gap in the app's setup.

I'll drop the fixture-owned template entirely and assert with ASSERT_NE that RecogTemplate() is non-null. A missing template then fails loudly instead of being quietly patched. The recognition document comes from RecognitionDocument(), the same helper the closing test uses, and that test also moves to BusyBar(). I still need to confirm that RecognitionDocument() returns the document after ID_FACE_RECOGNIZE plus Pump(), and that it gives null when no window opened.